The main window has four problems. A toolbar button and the menu item for the same command are enabled and wired separately, so they can drift apart. The splash screen stays over the first-run wizard or the login dialog. Any user can run the wizard again from the main window, even though it replaces the users. A browse-only user can create catalogues. When a chosen catalogue fails to open, the window is left half-bound. Each button should act as its menu item, the splash should leave first, and these admin actions should follow the user's rights. A failed open should fall back to the previous catalogue, or to a clean "no catalogue" state.

Today every toolbar button that duplicates a menu item is a separate command. rowCommands and editCommands list both names: Klonuj1 and SpeedButton7, Edycja2 and SpeedButton8, Filtr1 and SpeedButton17, and so on. The form connects the action and the button one by one to the same slot. Every place that enables or disables a command has to remember both names. Any list that forgets one leaves a live button next to a greyed-out menu item. I want one table of (button, menu item) pairs, declared next to MainView so the controller and the form agree on it. The form can make each button's default action the menu's QAction, so caption, hint and enabled state come from one object. setCommandEnabled then works with either name. This beats the path the current lists suggest, which is to keep doubling every entry. With one QAction per pair, the controller's lists can drop the button names: SpeedButton_Sklada_sie becomes Modyfikuj3, and only SpeedButton9 and SpeedButton2 stay, because they have no menu item.

The start sequence shows the wizard or the login while the splash may still be on screen. I'll add a callback that the controller calls once, right before whichever of the two comes first. The window owns the splash, so it can close it there. It has to fire only once, even if the wizard is followed by a login.

wizardAgain replaces the users, but nothing checks who asks for it. I'll add mayAdminister: an administrator with full rights, which counts as everyone when the program runs without login. wizardAgain simply does nothing for anyone else. Creating catalogues gets its own predicate, mayCreateCatalogues, which is false for a user who may only browse. Keeping these as controller queries lets the form hide or refuse the commands without duplicating the rights logic.

openCatalogue currently rebinds the catalogue tables to CurrentCatalogueFolder and resets the item list. It has no way to report failure. A broken catalogue leaves tables half open and commands enabled over nothing. I'll remember the folder and name of the catalogue whose tables are open, as an optional member. On failure I'll show the error and reopen that catalogue as it was, passing along which datasets were open before so they come back open. If that also fails, or there was no earlier catalogue, I'll go to an explicit no-catalogue state in which nothing that needs a catalogue is offered. openCatalogue returns false whenever the requested catalogue did not open, even if the fallback succeeded, so the caller can restore its choice. I still need to check whether CurrentCatalogueFolder itself must be reset to the old folder on fallback.

The form also needs its slots wrapped in a guard, so that an engine error ends in the error box instead of unwinding through Qt. The tab-change handler gets the same guard. The controller's callers of openCatalogue, probably catalogueChosen and the start path, need a look so they handle the result.

Tests should pin these points down:
- Disabling either name of a pair disables both.
- A failing open returns false and leaves the previous catalogue current, with its tables open.
- A double failure leaves the row commands disabled.
- wizardAgain is a no-op for a non-administrator while login is in force.
- mayCreateCatalogues is false for a browse-only user.
- The before-dialog callback runs exactly once, before the first dialog.